When several result files are compared on the depth-dose graph, every file's kerma curve is drawn in black and differs from the others only by its dash pattern. When 4 MV and 10 MV runs are overlaid, it is hard to tell which kerma belongs to which file. Each file's kerma is also drawn on top of the doses drawn before it, so a noisy kerma can hide a dose curve. Each compared file's kerma should carry its set's colour, and every kerma should lie beneath all dose curves. This should hold on screen and in the saved picture, whose title should say correctly whose kerma is shown.

Today the screen draws the sets one at a time with DrawCurveSet: each set's total, primary and scatter curves, then its own file's kerma in black in the set's pattern. The order of curves therefore depends on the order of the sets. In OnDrawField a newly added set's kerma ends up on top of every dose already on the plot. LoadResult and OnGeometryChosen also draw the loaded file's black kerma after the sets. The saved picture's title always reads "一次線水カーマ：" plus the loaded file's name. That is wrong once the sets come from other files.

The fix is to draw in layers rather than set by set. First comes the loaded file's kerma in black, if there is one. Then each set's own kerma in a darker shade of its family's hue. Then all the doses. The shared DrawCurveSets call takes the sets and an optional loaded-tables pointer, and I call it wherever the plot is rebuilt. I could instead keep drawing incrementally and only change the kerma colour. That would leave the layering wrong after every AddSet, so OnDrawField now adds the set, clears the plot and redraws everything. That cost is small for a handful of curves. Family 0's kerma colour stays kKermaColor, so a single-file graph looks as it did.

Edge cases. In PrepareForShow there is no loaded file yet, so I pass no loaded tables. LoadResult always has shown_tables_. OnGeometryChosen previously drew the loaded kerma only when kerma_button was enabled, so I keep that condition by passing null otherwise. In that function the sets are no longer drawn one by one inside the loop; they are drawn once after it. I still need to check that the plot is cleared before that point, or earlier curves get drawn twice. In OnDrawField, shown_tables_ may be null before any file is loaded, and passing .get() handles that.

Beyond this screen, DrawKermaCurve needs a colour parameter that defaults to black. CurveColors gains a kerma entry for each family. RenderCurveSetsPicture uses the same layered draw. SaveGraphPicture's caption comes from KermaCaption. That names the loaded file only when every set shares its tables, and otherwise explains that each set shows its own kerma in its darker colour. RenderDepthDosePicture should go through MeasureSet so its single set is complete like the others.

A test should pin down the draw order: loaded kerma first, set kermas next, every dose afterwards. It should check that family 0's kerma is kKermaColor while family 1's is its own shade. It should check that a null loaded pointer draws no black kerma. And it should check that KermaCaption gives the plain file name when there are no sets or all sets share the loaded tables, and the explanatory text otherwise.